The test sources have drifted from the project's configured code style. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments sit at uneven distances from the code, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace and makes any format check fail. The tests should be brought into the formatter's exact output so they stay stable under it, with no change to what any test checks.

This file is a data-driven check on skin images. The kImages table lists, for each window, an image name with a minimum and maximum size, and comments on some rows record the rectangle a size comes from. The data function builds one row per language and entry, and everyImageExistsInItsSize checks the loaded size against those bounds. Another test walks the keys and marks the rectangle of each key that is on the picture, treating index 54 specially with a fixed 57 by 33 rectangle. None of this logic is wrong. The problem is that the text is not what the formatter produces, so running it over the tree gives a noisy diff.

I am not going to fix the lines by hand to suit my own taste, because then the formatter would undo my work on the next pass. The goal is to match its output exactly, even where the result looks a little odd. The clearest case is the main.png row. As one line, with its long comment about caption buttons, the help panel and the lower bar, it runs past the limit. The formatter then breaks the braced initializer with one field per line and leaves the comment after the closing brace. I could shorten the comment or move it above the entry, but that edits content as well as layout, and I want this pass to touch layout only.

The other edits in this file follow the same column rule in both directions. The load helper's return statement is too long, so the convertToFormat call moves to a continuation line. The ternary that builds the key rectangle is also too long, so the whole initializer moves to its own line after the equals sign. The newRow call in the data function, however, now fits on one line, so the streamed arguments join it. The long QVERIFY2 condition is re-split at a different point once the first line is filled. Trailing comments on neighbouring rows line up again: the logo.png comment gains padding to match the kb_BK.png row, and the Config.png comment loses a stray extra space.

The companion test files need the same treatment, so I am running the formatter over all of them rather than this one file alone. That run sorts the include blocks, so DataFolderLock comes before FactoryConfiguration and QElapsedTimer sits in alphabetical order. A member function short enough goes on one line inside its class, while a free helper like effectRow is expanded into a full body. Two spaces before a trailing comment become one unless the comment is being aligned with nearby comments. Streamed string literals in newRow calls are broken before the final literal. A long aggregate initializer such as the DialogContext is split into one member per line.

The edge cases are semantic. Every number in the table has to stay the same, including the kAny maximum on main.png, and the special handling of index 54 has to survive. The order of operands in the size condition must stay the same too, even though the line breaks move. Reflowing comments must not change their text, because the rectangle notes explain where those sizes come from. Include reordering could in principle expose a header that relies on something being included before it. I think that is unlikely here, but the build will show it.

No new test is needed, since nothing the tests check should change. The checks are that the formatter finds nothing left to change in these files afterwards, and that the existing suites still build and report the same rows and results as before. That confirms the pass was layout only.